The event loop's listening port serves only plain HTTP and websockets. It can already make TLS client connections, but it cannot accept HTTPS or WSS. Operators want to give the server a PEM certificate, with its chain, and a PEM key so that TLS clients are served on the same port. Plain clients should keep working there unless a TLS-only mode is chosen. Bad certificate or key files should be reported before anything starts.

Today each accepted socket goes straight into `Session`, which wraps a TCP stream and reads HTTP requests. Client connections get TLS through the optional `tls` context in the impl, but nothing on the accept side uses one. I want one port for both kinds of client, so I will peek at the first bytes of each connection. A TLS client hello gets a TLS session and anything else stays plain. When `only` is set, plain connections are closed. I will make `Session` a template over its stream rather than give it a runtime branch, so the websocket framing code is shared. The bytes already read are handed to the session as a `received` buffer, and the TLS handshake consumes them inside the header time-out. A new detector class needs friend access, and the friend declaration for `Session` must become a template friend.

The loop should accept only TLS 1.2 and later with forward-secret AEAD ciphers. A failed `UseServerTls` must leave the loop unchanged. The error type should say whether the certificate or the key is at fault, and a key that does not belong to the certificate counts as a key error. `CheckServerTls` does the same file checks without a loop, so settings parsing can reject bad environment values early. The accept path also has merge conflict markers next to the address-place code, which I have to resolve. A test should run both modes on one port. With `only` off, both the TLS and the plain client are heard. With it on, the plain client gets an error and a close but never opens.